The settings file reader treats any "KEY=" it finds anywhere on a line as a setting, even inside a text value. A job name such as "T=5 ZD=3", an editor path containing "MOX=", or a CAD command line ending in "COX=2" can therefore overwrite numeric settings when the file is read back. The mouse-calibration rewrite can also mistake such a line for the ratio line and clobber it. Text values should stay whole and belong only to their own key. Settings should come from their own lines, and the file should survive a write-and-read round trip unchanged.

The reader finds keys anywhere on a line, and the first occurrence of a key wins. An existing test, KeysAreFoundAnywhereAndTheFirstOneCounts, pins that down. This is fine for numeric keys, but text keys such as ZA$, VZ$ and VX$ take the rest of their line as the value. That text may itself contain "ZD=", "MOX=" or "COX=". When the search for a numeric key scans the whole line, it picks up a match inside someone's job name or path. The first-one-counts rule then lets that false match shadow the real line further down. So the cause is that the reader does not know where a text value starts.

My fix is to end the key search at the first text key on a line. Everything after "ZA$=", "VZ$=" or "VX$=" belongs to that value. Keys before the text key on the same line still count, so "ZD=1 VZ$=E.EXE ZE=4" gives ZD=1, VZ="E.EXE ZE=4", and ZE comes from its own later line. An alternative would be to escape or quote text values when writing. That would change the file format, and files already on disk would still be misread, so I prefer to fix the reading side. One edge case is a text value that holds something shaped like a text key, as in "C:\VX$=\MOX=\EDIT.EXE". The inner "VX$=" must not start a second text value. Once the first text key on a line is found, the rest of the line is opaque.

RewriteMouseCalibration locates the MOX line in the existing file and replaces it. It probably uses a similar anywhere-on-the-line search. If so, it needs the same rule, so that a line like "使用ｴﾃﾞｨﾀ VZ$=C:\MOX=\E.EXE " is kept byte for byte and only the real "MOX= 1.25 " line becomes "MOX= 2 ". I need to check how that function matches and make it share the same key-finding logic as the reader, so the two cannot drift apart.

The tests should cover three things. First, a round trip where text values carry key-like fragments: every numeric and text setting reads back as written, nothing is refused, and rewriting gives the same bytes. The job name ZA is never read, so the test has to copy it over before comparing. Second, the mixed line where a key before the text key counts and a key inside the text does not. Third, the mouse rewrite keeping the tricky text lines and updating only the ratio line.